The weather dialogs expose their child widgets as public data members, and tests reach into them directly, for example the location list, the sort radio buttons, the search bar and the "do all" checkbox of the Select Weather Data dialog. This ties tests and other callers to the internal layout. The controls should be private, and tests should still be able to drive the dialogs.

Right now TSelectWEADialog declares Label2, CityB, StateB, ListBox2, SearchBar and doAllBox in its public section. The weather dialog tests use them directly, for example d.ListBox1 and d.ListBox2, and FormActivate calls SearchBar->SearchBox->setFocus() through the bar's own public field. I want these widgets in the private section, alongside listed_ and search_. TCreateNewFile and TPlotMonthlyDlg get the same treatment. The base TWeatherFileListDialog's controls become protected, because the subclasses still use ListBox1 and OKBtn. LastIndex1 stays public for now.

I could add accessor methods. Instead, tests should find the widgets by object name, the way a user sees them. That means every control a test drives needs setObjectName. ListBox2 already has one. CityB, StateB, SearchBar and doAllBox need one. FormActivate should ask the bar to focus its words box rather than reach inside it. The tests need small structs that look each control up by name with FindChild. A test should check that every named lookup succeeds, because a null lookup would silently hide a missing name.